Callers that look up a dataset field by name and keep the pointer cannot tell whether it is still valid. After a close and reopen the fields are rebuilt, so a cached lookup may point at a stale field. A cheap way to tell that the field set has changed is wanted, so lookups can be cached safely.

Today createFields clears m_fields, m_fieldIndex and m_fieldIndexUpper and builds them again, and close clears them too. Any Field pointer a caller got from findField or fieldByName dies with that rebuild. Nothing lets the caller notice this short of looking the name up every time. So I am adding a number, fieldsVersion, that names the current set of fields. It is 0 while the dataset is closed, and createFields gives it a fresh value each time it runs.

A per-instance counter would be simpler, but two datasets could then hand out the same number. A caller that caches against one dataset and is later pointed at another would wrongly take the cache as valid. A single static std::atomic shared by all datasets avoids that and stays correct if datasets open on different threads. Pre-increment means 0 is never handed out, so it stays free to mean closed.

The header needs the accessor and the member, and the accessor's comment should spell out the guarantee. Tests should check that the value is 0 before open and after close. They should also check that it is nonzero and different on each reopen, and that two datasets never share a value.